On the case-file list page, the edit and new buttons need to open the case-file card (the dialog) properly. Edit should open on the file the list cursor is on, and new should open a blank card. After the card is saved, the list must be queried again so the newly added file shows up in its sorted place. Today the list page has no test that pins this behaviour. Regressions, such as the card opening on the wrong record or the list going stale after a save, would go unnoticed.

The list page test seeds a few case files, plus movements in dosya_hareket for files 2 and 3. Its current tests cover querying and the delete rules, but none of them drive the card. I want a test that locates key 3 in the list and clicks editButton. Under whileModal it should check that the CaseFileDialog's fileNumberEdit reads "2012/12", which is the number seeded for that file, and then cancel. It should then click newButton, type "A-1", and save. Finally it should assert that listedNumbers() is exactly the full sorted set, with "A-1" placed between "2012/12" and "B-7". That ordering pins both the re-query after save and the sort.

The card's insert probably takes its key from GEN_DOSYA_ID. The seed data inserts rows with explicit ids, so the generator would still sit low and could hand out a key that collides with a seeded file. Restarting the sequence at 100 in the fixture keeps the keys of added files clear of the fixed ones. That is simpler than making the seed inserts go through the generator, which would make their ids unpredictable and break the locateKey lookups the tests rely on.

The page code itself probably needs to open the dialog on the focused key for edit, open it empty for new, and refresh the list after an accepted save. That part still needs a look. The test also leaves the database with an extra row. Later tests in the same class could see "A-1", so their expectations may need checking.